The image loader has no sense of how much memory the process can use, so a very large or hostile PNG or JPEG can exhaust memory. Reads should refuse images too big for the machine by default. There is also no portable way to find the user's own data folder.

The platform system header only offers the clock helpers and WindowsFolder, which is the .ini location. The image reader needs a default pixel limit scaled to what this process can really allocate. That is less than physical memory when a 32-bit address space or an RLIMIT_AS limit is smaller. So I am declaring UsableMemoryBytes. On Windows it takes the smaller of total physical and total virtual memory. The portable version multiplies page count by page size, lowers that to RLIMIT_AS when it is set, and caps 32-bit builds at 3 GiB. Both fall back to 1 GiB when they cannot get the figure. The reader then uses half of this, divided by its per-pixel cost.

I am also declaring UserDataFolder, separate from WindowsFolder, because per-user data does not belong next to configuration. On Windows it is CSIDL_LOCAL_APPDATA. Portably it is $XDG_DATA_HOME, else $HOME/.local/share, and it returns empty when there is neither. A relative XDG_DATA_HOME or HOME is ignored. A test should pin down that order: XDG first, a relative value skipped in favour of HOME, and empty once both are unset, restoring HOME afterwards.